When a registration wait ends, the session sets the status kind back to nothing but never tells listeners that the status was cleared, so a status display can keep the stale wait text. Ending a wait should clear the status exactly as an explicit clear does. ClientSession also carries a redundant static versionLabel pass-through that should go.

Today `SessionParts::followRegistrationWait` handles an empty wait text by resetting `statusIsWait` and setting `StatusKind` to `Nothing`, but it never emits `statusCleared`. Only `ClientSession::clearStatusNotice` emits that signal. So the same state change reaches listeners one way and not the other. I'll move the three steps, resetting the flag, setting `Nothing` and emitting `statusCleared`, into one `SessionParts` helper and have both paths call it. Ending a wait still clears only when `statusIsWait` is set, so a newer notice is left alone. The clear runs after `registrationWaitChanged` goes out. A test should check that ending a wait emits `statusCleared` once, and that it emits nothing after an intervening `showStatusNotice`.

While tidying `ClientSession`, I'll drop the static `versionLabel`. It only forwards to `RegistrationRules::versionLabel`. `ServerAnswers::storeCanned` then includes the registration rules header and calls that function directly for `listVersionChanged`. Any other callers of the old static probably need the same edit.